Matching an RDM device to a fixture should offer to bring the device's DMX address and mode in line with the fixture, including when the match is made automatically. Earlier matches should be kept rather than broken: a device may still name one fixture while that fixture names another device. Today the code assumes every link is one-to-one, so deleting a fixture or a device can leave the other side pointing at freed memory. Deleting either object must clear every link that names it. Creating a fixture from a library fixture should also happen in one place.

Today the tbFixture destructor only looks at its own m_RdmDevice. If that device's m_MatchedFixture is this fixture, it calls UnlinkFixture(false). Any other device whose m_MatchedFixture still names the fixture is never told. That was fine while MatchFixture unlinked the old partners on both sides before linking. Once earlier links are kept so the address and mode question can follow, the two pointers stop being mirror images. A deleted fixture then leaves devices holding a dangling m_MatchedFixture, and the same happens in the other direction. CheckRdmLink has the same flaw: when the UID text is starred it clears device->m_MatchedFixture unconditionally, even when that device now belongs to another fixture.

My fix is to keep a back-reference list on each side. The fixture gets m_DevicesNamingThis and the device gets m_FixturesNamingThis, and both pointers are written only through tbRdmDevice::SetMatchedFixture and SetFixtureDevice. The alternative would be scanning every device in the pool from the destructor. That is slower, and it depends on the pool still existing during teardown. With the lists, the fixture destructor drops its own device through SetFixtureDevice(this, nullptr), then loops on back() calling ForgetMatchedFixture until the list is empty. That loop ends because each call erases the entry. In CheckRdmLink I clear the device side only when the device names this fixture, and I route the fixture side through the setter.

The question runs the event loop, and its handlers may delete either object. MatchFixture therefore needs to check that the fixture is still alive after each answer. I'm adding a static IsLive that looks the pointer up in LiveFixtures, so it never dereferences the pointer. The device side is checked by looking up its key again. The comment at the timer match in CheckRdmLink has to change too, because an automatic match may now ask. Separately, the library-fixture setup repeated in the import code moves into a NewFromLibrary factory. It tolerates a null library fixture and uses the library fixture's name as the default Name, which the import then overwrites.

Tests should cover several cases. First, match device A to fixture F1, then match A to F2, then delete F1 and F2 in either order; no pointer may be left dangling. Second, deleting a device clears m_RdmDevice on every fixture that still names it. Third, CheckRdmLink must leave another fixture's match untouched. Fourth, IsLive must return false after a fixture is deleted.